If a save is killed after it writes its temporary file but before the rename, that temporary stays beside the real file for good. Each such crash leaves another stray file in the player's folder. The next save of the same file should remove these leftovers. It must touch only that file's temporaries, not other files' or files that merely look alike.

Engine::WriteFileAtomically probably writes to a temporary named after the target, the target's name plus ".tmp-" and six random characters in the mkstemp style, and then renames it over the target. That keeps the old file whole when a write fails. When the process dies between the write and the rename, nothing ever removes the temporary. So the fix is to clear stale temporaries when that same file is saved next. No separate sweep at startup is needed, because the path being saved already says exactly which prefix to look for. The match has to be strict: the exact base name, then ".tmp-", then exactly six characters. A name like "levelresult.xml.tmp-notes.txt" must survive, and so must "achievementresult.xml.tmp-Ab12Cd", which is another file's temporary.

The cleanup must not delete the save's own temporary while it is in progress. Either it runs before that temporary is created, or it skips it. I still need to check whether two saves of one file can overlap on the background writer, because one could then remove the other's live temporary. A failure to delete a leftover should not fail the save. An empty leftover is still a leftover and goes too. The test sets up the old file, two leftovers (one of them empty), a temporary of another file and a look-alike. It then saves and pins both the new content and the exact directory listing afterwards.